The game needs a practice mode that players can pick from the options menu as a lower limit on how fast the pair falls (for example 60 or 80, or 0 for none). The choice should be saved to the options file right away. A game started with a floor must not count: the window should show "練習" beside the counters while such a game is in play, including on its game-over screen. At game over it should not ask for a name or write a ranking file, however high the score. Ordinary games must still reach name entry as before.

Today the main window shows the NEXT caption, the score and erased count with their captions, and the brief gain label. applyMenuLook keeps the menu captions, the level items and the well cover in step with the play state. Nothing on screen tells a practice game apart from a ranked one, so a player cannot tell whether a score will count. The game needs the current floor from the window. I plan to give it through a practiceFloor() override that reads options_->options().practiceFloor and answers 0 when no options are loaded yet.

I want the label to follow the game, not the menu. The floor is copied into state_.practiceFloor when a game begins, so the mark should read state_.practiceFloor, not the options. That way, changing the menu during a game does not unmark or mark it. The label shows when the play is not Idle and that floor is above 0. Over is not Idle, so the finished game stays marked, which is right while its board is still there. After F2 the board is cleared and the mark should go until the next spawn. I probably need to check that starting again resets the stored floor or returns the play to Idle. The test expects the label hidden straight after start.

The label sits under the counters. It is placed as far below the count as the count is below its caption, using label3 and label5 in layOut. It gets a bold white-on-navy look and a tooltip explaining that the fall speed has a floor and the score is not ranked. The game-over path is outside this file. There, a game with a floor above 0 must skip name entry and leave the ranking file alone. That still needs a look to confirm it is wired.

The test should pin down several things. The floor choice is exclusive, read from the file and written back at once. The label is hidden before a game and shows "練習" after spawn, inside its parent's rect. A practice game over with a rankable score opens no modal and creates no zuneko3.ini. The label stays visible after game over. After switching to 0 and pressing F2, a spawned game has no label, and its game over opens the NameEntryWindow.